The StartUp test fixture registers the info windows by hand and keeps its own save-and-restore of the frmTip, frmInfo, frmRegistreer and frmAchtergrond factories. Now that windows come from a central catalogue, this duplicated setup should go. The tests should rely on the shared window setup so the list of real windows lives in one place and cannot drift.

Today the StartUp fixture's constructor saves the factories of four named info windows, then calls registerInfoWindows(). Its destructor unloads each of those windows and puts the saved factory back, or unregisters it if none was saved. The names are hard-coded, and other tests carry similar copies. With a window catalogue now listing every window, its factory, guard and prepare step, a second hand-kept list in this test will drift from it. The shared fixture header now offers ScopedFactories, with ScopedRealWindows on top, which save, restore and unload in one place.

I am removing the constructor's save-and-register loop, the destructor's restore loop and the m_saved member. Registration of the real windows probably comes from the base fixture now, as InfoWindowsTest already does through ScopedRealWindows. That still needs a look. The destructor still clears regional overrides and flushes deferred deletes. I am adding the WindowCatalogue include. The existing start-up tests must still find frmTip and the other info windows registered, and nothing may leak into later tests.